Drawing the microphone pair's symbols costs too much on every redraw. Each symbol is an oval outline, and each time it is drawn a fresh painter is set up and the ellipse is stroked again, even though the outline is identical at every whole-pixel position. Since the symbols are drawn on every redraw, this adds up.

I want ovals drawn much more cheaply, with exactly the same pixels the painter produces today. That must hold in every colour, at pixel ratio 1 and 2, after the window moves to a screen with a different ratio, and when the oval lies partly outside the scene.

Today `drawOval` builds a `QPainter` on `picture_`, applies `penOf(*this)` and strokes `drawEllipse` on a rectangle inset by half the larger pen dimension. For a given size, pen and device pixel ratio, the covered pixels are the same wherever the oval stands, as long as it lands on whole pixels. Only the offset and the colour change. So the rasterisation can be done once and reused.

My plan is to move the stroking into a `paintOval(QPainter&, ...)` helper that stays the single definition of the outline. Then `ovalPixels` paints that outline once in white onto a black RGB16 scratch image. The image gets a margin of pen + 2 on every side so the square pen ends are not clipped, and it carries the same device pixel ratio. I record the non-black pixels as horizontal runs relative to the oval's origin, in device pixels, and cache them in `ovals_`, keyed by width, height, pen and scale. Drawing then means converting `foreColor` to a 565 value and writing it into `picture_` scanlines. Each run row is offset by `y * scale` and its columns by `x * scale`. Rows outside the picture are skipped, and columns are clamped to the picture's width, so ovals hanging off any edge work. This relies on the picture being RGB16 and on the painter filling whole pixels without blending. Both are probably true here, but I need to confirm them, and the tests will catch it if not.

I considered caching a small pre-painted image and blitting it. That would need a mask and a recolour per colour, whereas runs are colour-free and trivial to clip. A translucent `foreColor` can't be reproduced by setting pixels, so when alpha isn't 255 I fall back to painting through `paintOval` with a real painter. The scale comes from `devicePixelRatio()`, rounded and at least 1. Because it is part of the cache key, a ratio change simply produces a new entry. The header needs the `OvalPixels` struct with its `Run`, the `ovals_` member, and the two new declarations.

Tests should compare against the painter directly. The oval should be drawn on a noisy background over a grid of positions that includes negative ones and ones past the right and bottom edges. They should cycle through several colours, whose low bits exercise the 565 truncation. They should cover ratios 1 and 2, an odd size with a thin pen, and an odd size with a wide pen. Each case should require the first differing pixel to be none. A separate test should switch the ratio from 1 to 2 and back to 1 on the same `Graphics`, so a stale cache entry would show up.